A dump can run to gigabytes. When standard output is redirected into a file, that output should bypass the system cache, as other outputs do, through the same output writer. Write failures should be reported with the writer's own error naming the output.

Today the dump command on standard output goes through a separate uncached-output helper, or falls back to std::cout, and then checks the stream with CheckWritten. RunDump writes to an std::ostream, while the writer that skips the cache is an AtomicFileWriter taking raw bytes. So I need an ostream over that writer. Buffering the whole dump in a string for WriteOutput would hold gigabytes in memory. My buffer holds 64 KiB, and larger pieces go straight to the writer. An exception thrown inside a streambuf is only turned into badbit. So I keep the exception_ptr and set errno, and Finish rethrows it. Nothing is written after a failure. The destructor hands on what is held without throwing.

Main opens kStandardStream through OpenOutput, commits after Finish, and keeps std::cout on Windows for the console's line ends. The tests should pin in-place writing through a descriptor, both at a block's start and mid-block. A byte written on the same descriptor after Commit must land after the last byte, and no temporary file may be left.